The plugin always reports a fixed 10-second reverb tail. When a user loads an IR file longer than that, hosts stop rendering or processing before the reverb has finished, so the end of the tail gets cut off. The reported tail should be long enough to cover the loaded file plus the longest possible pre-delay.

Right now getTailLengthSeconds returns a hard-coded 10.0. That covers the built-in venues, but not a user IR file longer than ten seconds. The user IR file class records which file is playing as an id in an atomic, and keeps the IR itself behind a lock. It does not keep the file's duration anywhere the processor can reach without that lock. So I am adding an atomic seconds value, stored in load from the IR's length divided by its sample rate, next to the playing id. I am also adding a playingSeconds accessor that returns 0 when nothing plays. The accessor uses relaxed atomics because hosts may query the tail from any thread, and locking the shared IR pointer just for a length would be heavier. The tail then becomes the larger of the venue tail and the file length plus PreDelay::maxMilliseconds, because pre-delay pushes the whole response later.

The seconds value is stored before playing, so a reader that sees a non-zero id should usually get the new length. Because both use relaxed ordering, this is probably a best-effort figure rather than a strict guarantee, which is fine for a tail hint. The long-IR test should use an 11-second file so it exceeds the venue figure. It should check that the reported tail is 11 s plus the maximum pre-delay, with the expected value of 11.25. Its block counts and the late-energy window should also move past 10 s.